The correction code still uses a mix of non-English identifiers next to English ones. The series struct's programme type and series number fields, the track's lane change order, the helper that turns typed text into a number, the function that derives the track configuration, the fraction-of-a-lap correction mode and the scale used for that fraction all have names that newcomers must look up, and the same ideas go by different names in different files. I want these parts to use clear English names throughout, including the callers and tests. Behaviour stays the same, and the command-line words users type do not change.

Today CorrectionModel reads `m_series.programa`, `m_series.serie` and `m_series.track.OrdreCanvi`, parses fields with `ValorNumeric`, and scales lap fractions with `comesScale()`, which returns ten to the power of `decimals()`. The constructor uses `OrdreCanvi` to put lanes on the rows for anything but a SuperPole, which has a single row. `open` takes `programa` and `serie` and passes them to `openSeriesFiles` and `seriesBaseName`. Nothing is broken. The trouble is that these names sit next to English ones like `heatLaps`, `minimumLap` and `largestPartial`, so a reader has to translate as well as understand.

The names come from shared types and helpers, so renaming inside this file alone would not compile. I rename at the source: `programa` to `programmeType` and `serie` to `seriesNumber` on the series struct, `OrdreCanvi` to `laneChangeOrder` on the track, `ValorNumeric` to `numericValue`, `deriveConfigPista` to `deriveTrackConfig`, and `CorrectionMode::Comes` to `CorrectionMode::LapFraction`. The member `comesScale` becomes `lapFractionScale`, so its declaration in the header has to change too. In `save`, the local `comes` becomes `lapFraction`. I could add aliases so old and new names both work for a while, but that would keep two vocabularies alive, which is the problem I am trying to remove. One rename across all callers is cleaner.

The callers are the CLI's `Target` struct, `openTarget` and `printSaved`, which use `programa`/`serie`, and its `parseDecimal`, which parses with `ValorNumeric`. The report code has its own short names: `m_programa`, and the one-letter counts `m_P`, `m_L`, `m_S`, `m_H`, which become `m_participantCount`, `m_laneCount`, `m_passCount` and `m_heatCount`. Its `c, v` parameters become `criterion, valueColumn`. The recompute tests build the model from a fixture member `programa` and call `deriveConfigPista`, so the fixture and those calls move as well. Other uses of these names may remain elsewhere in the project, so I will search the whole tree for each old name before I am done.

The CLI words do not change. The `comes` subcommand and its `--comes` option are what users type, so the usage text keeps them even though the C++ constant holding it becomes `kLapFractionUsage`. Message text also stays the same: `seriesBaseName(...) + " has no heat run yet"` only gets rewrapped across two lines. The `open` signature spreads its parameters over more lines because the new names are longer. Neither of these changes what the program does.

The logic must stay exactly as it is. In `showRecord`, the scaled laps are rounded, and the value is floored instead only when the rounding moves it by more than 0.05. In `leaveSecond`, a fraction at or above the scale resets to zeros. In Laps mode, any value not above `minimumLap` becomes zero. In `save`, the fraction is divided by the scale only when `decimals()` is positive. I am only swapping the names on these calls, so the arithmetic and the comparisons are left alone.

For tests, the existing recompute tests are the check. I rename the fraction test to `LapFractionsAreStoredAsTheFractionOfTheHeatLaps` and switch its mode. With `largestPartial` at 1000, it should still report three decimals, store the heat laps as the whole laps plus 0.35, and show "350" when reopened. The field-rule cases for the renamed mode should still normalise "5" to "05", "100" to "00" and "-5" to "00". If any of these expectations has to change, the rename has changed behaviour by mistake.